The settings menu's foot shows the gun in hand and its next-shot chances as percentages, such as "crack 0.02%". Figures that small are hard to judge. The menu also says nothing about what shooting has actually done. While tuning, I want the chances given as "1 in N", or "never". I also want a short summary of recent shots for the class I'm looking at: how many there were, player against NPC, cracks and explosions as played, and what the edited settings would have produced and expected. That lets me see whether an edit matches real play without leaving the game.

Today draw_your_gun writes three lines at gun_y with gun_pitch 0.027 and gun_scale 0.27. The first line gives dirt, wear, heat and cold. The other two come from format_chances, once "as edited" and once "as in the file", and each prints crack and explosion as percentages with two decimals. Below those come the status line at 0.88 and the hint at 0.912. Nothing in the foot reports shots that have already been fired. Percentages with two decimals are a poor fit for rare events: a 1 in 4000 chance prints as 0.03%, and the eye can't turn that into an expectation.

For the chances, I'll add a public format_one_in that takes a probability. A probability that is not above zero gives "never", which also catches NaN because of the negated comparison. Otherwise it prints 1/p with one decimal below 9.95 and none above that. A trailing ".0" is trimmed, so 0.5 reads "1 in 2" and not "1 in 2.0". The 9.95 cutoff is there because anything from it up to 10 would round to "10.0" with one decimal, so those values switch to the integer form. format_chances then reads "Next shot as edited: cracks 1 in 40, explodes never". I'm making format_one_in public so that tests and other code can check the wording directly, and the header needs its declaration.

For the shots, draw_your_shots reads menu.shots. The counting is done elsewhere by count_menu_shots: on open, on an edit, and at most once a second. The draw only reads the tallies, which keeps the frame cost off the draw path. Which class the lines describe comes from shots_class. On the list page the named key decides. On a section page the selected row decides. If that key is per-class and carries an instance, I use its class. Otherwise, including for keys every class reads like enable_recoil, I fall back to the gun in hand. If there is no known gun either, I show menu.shots.all as "All guns". I prefer this to always using the gun in hand, because the point is to watch the class being edited.

There are several edge cases. With zero shots, the line says "no shots yet." until the ring fills (window < shot_record_capacity). After that it says "none of the last %d shots.", because the window is then full and the class simply has none in it. A single shot reads "your last shot" and not "your last 1 shots". The counted helper picks "crack" or "cracks" and "explosion" or "explosions". The second line gives the edited replay counts and the expected values with one decimal each.

Layout has to make room for five foot lines. I'll tighten the layout: about_y moves to 0.648, gun_y to 0.772, a shared foot_pitch of 0.022, shots_y at 0.845, status at 0.9 and hint at 0.925. gun_scale becomes foot_scale at 0.25 and is also used for the status. A line like "Your gun: ... cold ..." is long, so it is probably worth checking widths with text_width to make sure nothing runs off the screen.

Tests should pin down exact strings. One is "Rifles: no shots yet." when the menu opens with a rifle in hand. Another is the plural lines with the you/NPC split after three player shots and two NPC shots, along with "cracks never, explodes never" for clean, worn guns. The class should switch to Revolvers on revolver_expo_chance_mod, stay on Rifles for a key every class reads, switch to Pistols inside pistol_recoil's list, and show "All guns" once the player is unarmed. The counting cadence also needs a test, and the ring count should get a benchmark with a target under 1 ms.